Decrypting a 7z archive in place mishandles items whose names are not valid UTF-8, such as Latin-1 names like "café" written with a single byte. The existence checks, the moves into place and the set-aside of the old item all run on paths encoded in a lossy way. So those items can be missed, or two distinct names can land on one file. Names must come back byte for byte. The result must also still be safe on FUSE or network mounts, and the extracted data must be on disk before the original item or archive is removed.

At present the in-place decrypt run in SecurityRuns turns every path into bytes with QFile::encodeName. That happens in itemExists, in isDirectory, in moveNoReplace, and in the renames in placeDecrypted that set the old item aside as old-N and restore it if placement fails. These paths are built from names read out of the archive. QFile::encodeName goes through the local 8-bit codec, so a name the reader decoded from non-UTF-8 bytes does not round-trip to the same bytes. An lstat then looks at the wrong name. A rename moves the wrong thing or fails. Two names differing only in a high byte can collapse into one. The reader side is moving to SevenZipListing::encodeName for its targets and destination checks, and so is RestorePlacement for its conflict check. This file has to agree with them, or it will look for items the reader wrote under different bytes.

So I add a small helper, encoded(), that forwards to SevenZipListing::encodeName, and use it everywhere a path can carry an archive name. That covers the two stat helpers, both renameat2 arguments, and both renames around the set-aside. I keep it as a one-line wrapper rather than calling SevenZipListing directly at each site. The comment on it records why these paths are special, and swapping every call site through one name keeps the encodings from drifting apart again. Paths built purely by us, like the work folder prefix, encode the same either way, so using encoded() on the whole joined path is harmless.

moveNoReplace relies on renameat2 with RENAME_NOREPLACE. Some FUSE and network file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP, which today fails the whole placement. For those three errors only, I fall back to checking whether the target exists. If it does, I report EEXIST; otherwise I use plain rename. This leaves a small window between the check and the rename. That is acceptable only because the flag is unavailable there, and any other errno still returns false unchanged.

I also want durability before destruction. At the end of extractArchive, before job.outputNames is set, I call DiskSync::syncFileSystem on job.workFolder. If that fails, the job fails with its message as job.reason. That way the extracted items are flushed before placeDecrypted replaces anything or the archive is removed.

Tests should use archives holding names like "caf\xe8" next to "caf\xe9", a backslash inside a name, and raw high bytes. After a decrypt in place, each file should exist under its exact bytes with its own contents, and the old items should be gone. It is worth checking that a refused placement restores the set-aside item under its original bytes. If feasible, a test should also cover a mount that rejects RENAME_NOREPLACE, to exercise the fallback, including the EEXIST case when the target already exists.